Only labels can show up as floating gadgets in the main window. The gadget widget always draws the label look and always runs the line-painting command on a double click. It also passes no Shift, Ctrl or Alt keys to gadget mouse handling. Other gadget kinds need to draw their own look, choose their own double-click action, see modifier keys, and publish their font the same way labels do.

Today the base TGadget knows nothing about drawing. TGadgetWidget::Sync rebuilds look_ from LabelImage on every call. mouseDoubleClickEvent hard-codes "PaintLines1Click", and the press, move and release handlers pass 0 as the shift state. TLabelGadget parses "Name,Size" fonts inline and throws an Error naming itself. I'm giving the base class a virtual PaintLook that draws with the top-left at (0, 0). It returns false by default, so labels keep the view's own drawing. A LookKey lets the widget skip redrawing while the look is unchanged. A DoubleClickCommand lets each gadget pick its action, and an empty command means the double click does nothing.

The label's font parsing moves into a free SetFontText(gadget, text, font) so other gadgets can reuse it. It throws with the gadget's name and leaves the font unchanged when the size is out of 1 .. 1000 or the name is empty. FontText produces "Name,Size". This file now needs Canvas.h, and IniFile.h for TryStrToInt. Tests should check that "Arial" keeps the old size, that "Arial,0" or "Arial,x" throws and leaves the font as it was, and that ",12" throws the "needs a name" error.